The kill-at-every-step refresh test runs a sign-in and four runs for each of roughly twenty kill points, yet it sits in the same test group as the quick sign-in tests. It should be its own test entry, so it can be scheduled and timed out separately and doesn't hold up the fast group.

Right now ARefreshKilledAtAnyStepLeavesNoCopyWithTheSpentToken is a TEST_F on the OneSignIn fixture. It needs strace, loops over some twenty kill points, and for each one does a sign-in plus four runs. The other OneSignIn tests are short. If the build discovers tests per fixture or suite, probably through gtest discovery, this slow test sits inside the same CTest entry as the fast ones and stretches it. That makes timeouts and parallel scheduling worse.

Copying the fixture isn't needed. I'll declare an empty subclass, KilledRefresh, that derives from OneSignIn, so it inherits setup, home_ and helpers such as VelDir. Then I'll move the test under it as AtAnyStepLeavesNoCopyWithTheSpentToken, keeping the body unchanged, and add a short comment explaining why it's split out. The test's behavior should stay the same, including the GTEST_SKIP when strace is missing. I still need to check how the CMake side registers tests, since the new suite may need its own entry or filter there.